The colour bars in rendered pictures give no numbers. The field slice's bar at the right edge and the sphere colouring legend at the left show only colours and ticks, and the code expects the window to write the values, which offscreen renders never do. The pictures should label the bars themselves. The slice's bar should show its low end, centre and high end. The spheres' legend should show its range, with 0 in the middle on the diverging map. The numbers must be written with a decimal point whatever the locale.

Today both legend routines in drawColourBar and drawColourLegend draw the bar and its ticks, then pop their matrices. Their header comments say the numbers are the window's to write. So a rendered picture carries a scale with no values on it. I want the renderer to draw the numbers itself in plain GL. A font library or window text would not appear in offscreen pictures, so I'll use a small stroke font of line segments. It goes in a new stroke_text module that both drawing files share. One part maps a string to strokes and reports its width. Another formats a value into a legend number. A third draws a string at a height, aligned right for the slice's bar and left for the spheres' legend.

Formatting is the trap. printf-style conversion follows LC_NUMERIC, so under a German locale the font would receive a comma, and it has no glyph for one. The formatter has to produce a point regardless of locale. I'd target about three significant digits, switching to exponent form for large values: 0.12345 becomes 0.123, 2500 becomes 2.5e+03, and 0 stays 0. Characters the font doesn't know, such as "x" or ",", should draw nothing rather than fail.

The unit tests in this file should pin down the stroke counts per glyph, including a composite string. They should check widths: a 1 is narrower than an 8, two 8s are wider than twice one 8 because of spacing, and an empty string has width 0. They should also check the formatter under de_DE.UTF-8 where that locale exists, restoring the previous locale afterwards. A picture test elsewhere should look for light grey pixels beside both bars at the top, middle and bottom rows, and for none in a plain picture or between the numbers.